Opening the mixer is slower than it should be. Each opening makes the instrument answer with a run of values, and every answer rewrites the MFX parameter rows: captions, value texts, colours, tooltips and bar ranges. This happens even when nothing on screen changes, and each write makes Qt re-lay out and repaint. The rows should touch a widget only when what it shows actually differs. That keeps the mixer opening fast and steady while still marking out-of-range values as they are today.

In TMfxParamRow::Show, every call with a parameter sets the caption text and, for a bar row, calls Bar->setRange(0, param->Max). ShowText then sets ValueText's text, its style sheet (red, or an empty string) and its tooltip. Those setters are not free. setStyleSheet in particular re-polishes the widget even when it gets the same sheet, and setText or setToolTip can trigger geometry and repaint work. Many answers per opening repeat the same values, so most of these writes change nothing and only add cost.

The other widgets touched during opening need the same skip-if-equal check, so I use the project's controls/SetNew.h helpers instead of writing the comparison by hand in each place. SetNewText, SetNewStyleSheet and SetNewToolTip are meant to write only when the value differs, though I should confirm they compare against the widget's current property. For the bar there is no helper that fits, so I compare minimum() and maximum() with 0 and param->Max before calling setRange. Bar->setValue stays unconditional, because QAbstractSlider already ignores a value it holds. The out-of-range marking has to survive intact: red colour plus a tooltip naming the stored byte when out of range, and empty sheet and tooltip when in range, which is what lets the empty comparison clear them.

A test should show the row both ways. In range gives no style sheet and no tooltip. Out of range gives red plus "The instrument holds N…". Going back in range clears both. After a type change the bar's range is still updated. Timing is judged by the mixer-opening benchmark rather than by unit tests.